Switching a dialog's tab in the GUI tests is coded twice. One test fixture has its own helper, and the Settings save-failure test repeats the click-and-wait by hand. Tests should switch pages the way a user does, through one shared helper that gives back the landmarks of the new page.

Today the EscCancels fixture has a protected ClickTab. It clicks the centre of marks.tabs[page] with ClickInWindow, waits with WaitForDialogLandmarks, and returns an AssertionResult. Because that result carries no landmarks, the caller has to call WaitForDialogLandmarks a second time to get them. The save-failure test repeats the same centre-click arithmetic inline. I want a single function in the shared header, next to TickFirstCheckBox. It returns std::optional<DialogLandmarks>: nullopt when the click fails, otherwise whatever WaitForDialogLandmarks(window, page) gives back. Callers then assign the result straight to marks. I am not returning an AssertionResult because shared helpers such as TickFirstCheckBox avoid gtest types, so each caller writes its own failure message.

The cost is that a failed click and a tab that never shows selected both come back as nullopt, so the messages can no longer tell the two apart. That seems acceptable to me. The page index is used without a bounds check, so callers must pass a valid tab. Both callers need updating: the fixture's helper goes away, and the save-failure test uses the new function. A test should confirm that after the call the returned landmarks belong to the requested page.